Inlets are refused at set-up because the shoal reservoirs are unimplemented. Sand arriving at an inlet edge is not captured or shared among flood shoal, ebb shoal, bypass bar and attachment bar. Dredging events are ignored. Inlet runs should move sand through these reservoirs and back to the downdrift beach.

Today INLFLUX holds only run totals per inlet, and its leading comment just says it is filled with the inlets. The inlet-edge code and DREDGE mark where reservoir exchange and dredging should go, but nothing runs there. The reservoir step I am about to write has to record, for each call, the rates it computes: pass-through to the ebb shoal (R_ for sand from the left, L_ from the right), capture, captured sand sent to the ebb shoal, flood-shoal overflow, ebb-shoal, bypass-bar and attachment-bar outputs. It also needs somewhere to keep the triangular weights that spread the attachment-bar output over the receiving cells.

I am putting these arrays in INLFLUX next to the totals rather than in locals, so later reporting can read the latest rates. I size them by MAXINL and WTRI by MAXCELL, so that WTRI can be indexed by beach cell. The code writing into WTRI has to stay inside 1..N and the array's size. A test should check that the weights over a bypass range sum to 1, and that the inlet's volume change matches inflow minus outputs.